The clipboard timer in the main window keeps firing for as long as the window is open, even when there is nothing left to copy, so an idle window keeps waking up. It should run only while a change is waiting to be copied. It should stop once the settled colour has been written, and start again on the next change.

Today Form_Load starts tmrClip and it never stops. Whatever wants a fresh countdown sets lngClipboardTicks to 0 directly: ScrollBarEvent, ApplyLoadedPalette, and probably the format and activation paths too. Zeroing the counter can't restart a timer that has stopped. That means I can't just stop tmrClip after the write. I need one entry point, ResetClipboardTicks, which zeroes the count and starts the timer. Every bare assignment has to go through it. The tick handler should then stop the timer once the clipboard is written.

Tests stop tmrClip right after construction and drive ticks by calling tmrClip_Timer by hand. If a later reset restarted the real timer, those tests would get stray ticks. So StopClipboardTimer clears a blnClipboardTimerOn flag, which Form_Load sets just before starting the timer, and a reset only starts the timer while that flag is set. The flag also stops resets that come during loading from starting the timer early. A test with the real timer should confirm the timer goes inactive after the first write. It should also confirm that a scroll bar change, a format change and a re-activation each start it again and lead to exactly one more write.